Boolean member fields in the audio player and the GIF capture classes use an "Is" prefix (mIsMusic, mIsLooping, mIsCapturing). This clashes with the naming convention for members and reads like a call to a getter such as IsCapturing(). Rename them to match the convention, with no change in behaviour.

AudioPlayer keeps two flags, mIsMusic and mIsLooping. SetMusic writes the first, and GetMasterVolume reads it to choose between the music and sound volumes. Play sets the looping flag, which Update, IsFinished and FillStreamBuffer then read. GifCapture has mIsCapturing, which sits right next to a public IsCapturing() accessor. That makes the member and the method look alike, and it breaks the pattern of plain adjective names for boolean members. I'm dropping the "Is" prefix to get mMusic, mLooping and mCapturing. I'm not renaming the public methods, because callers use IsCapturing() and SetMusic by those names.

This is a pure rename, so every reference has to move with it. That covers the header declarations, the inline bodies of SetMusic and IsCapturing, and every read and write in the .cpp files. The compiler will catch any use I miss. No test needs new coverage. Existing looping and streaming playback, volume selection and capture toggling should behave exactly as before. It's probably worth grepping the rest of the project for other "mIs" members to keep things consistent.